When a thread running an IVI-C call is cancelled with POSIX cancellation, the unwinding can reach a catch-all or a noexcept function and end the whole process. It can also cut a call off midway while it holds sessions. A call should run to its end, and the cancellation should act only after the call returns.

At present, ivi::CCallScope takes holds on the sessions a call touches and gives them back when the outermost scope ends. Nothing stops the thread's cancellation while it is open. A cancellation unwinds the stack, and that unwinding cannot pass the catch-all in Guarded or a noexcept function. It can also land while the call waits on a session lock. The cancellation state is per thread and com::CNoCancelScope scopes nest, so I give CCallScope a com::CNoCancelScope member. It saves the old state and puts it back on destruction. The member is constructed at the start of CCallScope's construction and destroyed after its destructor body runs, so the deferral covers the whole scope, including the hand-back of holds.

I keep this in a member rather than adding calls to the constructor and destructor, because a member also works when scopes nest. The same type goes into Guarded, CoGetClassObject and the driver-side CCallScope, so the header has to include platform/com/Exceptions.h. The deferral has to be taken before any lock, as the driver side does. A test should cancel a thread that is blocked inside a call on a session another thread has locked. It should check that the call finishes, that the process survives, and that the cancellation takes effect at the thread's next cancellation point.